Error messages across the build and check tools put names in guillemets, «like this». Each source file spells that quoting out on its own, through private helpers under different names, hand-written "«" and "»" around a value, or a path converted and then wrapped. The copies look alike today but nothing keeps them alike, so a change to how names are quoted would have to be hunted down file by file. We want one shared definition of how a message quotes a name or a path, used everywhere. Every message must read exactly as it does now.

This file checks a package folder against what the program would write. It has its own `inGuillemets` helper that wraps text in « and ». It uses the helper for index names, activity file names, word-list file names and stock file names. `shown` also ends with it, after it has escaped control characters and cut the text to `LongestQuote` bytes. The one-line mismatch messages in the index check need a path, so they convert first and then wrap, as in `inGuillemets(pathToUtf8(indexPath_.stem()))` and the same for `filename()`.

The trouble is duplication, not wrong output. Other files carry their own anonymous-namespace `inQuotes` with the same body. Some inline the guillemets around `count`, `fileName`, `entry.name` and source paths. `quotedPath` in the UTF-8 path code builds the same string again by hand. Four spellings of one rule can drift apart, and nobody reading any one of them sees that they are meant to match.

I'll put a single inline `inQuotes(std::string_view)` in the `tornavela` namespace in the build error header, with a short comment saying this is how messages quote a name. That header is the natural home because it holds `BuildError` and most of these strings end up there. I'll make `quotedPath` call it too, so path quoting and text quoting cannot diverge. I'm not keeping `inGuillemets` as another name for the same thing. The other files already say `inQuotes`, so in this file I'll rename every call to match. Where the argument was `pathToUtf8(path)`, I'll call `quotedPath(path)` directly. That covers the package-stem and index-filename messages.

Nothing in what the user sees should change. `shown` still escapes and truncates first and quotes last, so its output is the same. Names from `activityNames_` outside the non-bare-name check, and the word-list file names, are still quoted raw, without `shown`, exactly as before. I'm not widening this cleanup into escaping them. `quotedPath` does the same `pathToUtf8` conversion the inline code did, so non-ASCII stems come out the same. The `parseLine` `where` string only gets reflowed onto one line.

Every place that used a local copy now depends on the shared one. This file must reach the build error header, which probably it already does through its other includes, but I should check. The UTF-8 path source needs to include it for `quotedPath`. The removed local `inQuotes` copies elsewhere would now shadow or collide with the shared one, so they must all go. I should also search for any remaining hand-written "«" in messages, such as the list of several indexes in `onlyPackageIndex`, and route them through the helpers. In that list the separator ", " stays outside the quotes.

Tests should pin the exact message text, not just that an error occurred. One case is a folder whose index names a file inside a subfolder, expecting the «index» and the shown name quoted as before. Another is a line-2 count mismatch. Another is a header difference, which should produce "El paquete «stem» no lo ha hecho este programa". Others are a word list with the wrong number of lines and a malformed list line, expecting "La línea N de «file»". A text longer than `LongestQuote` should still be truncated inside the guillemets. A name with a control character should come out escaped rather than raw.